The big-number arithmetic source does not follow the project's current formatting style. Function signatures are wrapped at a wider width than the rest of the code, and trailing comments, including the closing-namespace markers and the field notes in the Montgomery ring struct, use two spaces before the slashes instead of one. The matching declarations in the headers and the PKCS #1 block code have the same drift. I want these files to match the style everywhere, with no change in behaviour, so that the formatter reports nothing and future reviews show only real edits.

Right now this file mixes two layouts. Long declarations such as BigDiv, BigModExpPlain and BigModExpMontgomery wrap only once they reach a fairly wide column, so their first line carries most of the parameter list. Trailing comments sit two spaces after the code. That includes the two "} // namespace" closers, the note in BigShl about the shift by 32 - 0, the note in BigModExp about defined zeros, and the aligned field comments in MontgomeryRing for n, limbs, r2, one and n0inv. The rest of the codebase uses a narrower wrap and a single space before a trailing comment, so any edit here tends to pull in unrelated whitespace churn.

The cause is probably that these files were last formatted under different settings from the ones the project now uses. I would rather not touch a few lines by hand and leave the rest inconsistent. The cleaner approach is to run the project's formatter over the whole file and accept what it produces. Some of that output looks slightly odd, for example BigModExpMontgomery ending up on three lines while BigModExpPlain fits on two. I keep it anyway, because a later formatter run should not undo any hand tweaks.

The realigned comments in MontgomeryRing are the most visible part. Once the spacing is one space, the column the comments line up on moves. The r2 and one comments and the n0inv comment shift together, and so do n and limbs. The wording of every comment stays as it is. Nothing moves between lines, so struct layout and member order are untouched.

This must change no behaviour. Every token stays as it was: the count >= 32 and count == 0 guards in BigShl, the dLen < 2 or even-d fallback to PlainRing in BigModExpMontgomery, the inverse loop in the ring setup, and the zero-modulus path in BigModExp that clears a with BigZero. Only whitespace and line breaks differ.

Other files need the same pass. The header that declares BigModExpMontgomery and BigModExpPlain should wrap them exactly like the definitions, so reading across files stays easy. The main RSA header has the same problem: BigDiv, the four block functions, RsaPublicRaw, and the trailing comments on RsaMd5Context and RandomPool. The PKCS #1 source needs its signatures, CheckPrivateKey's condition, DecodeBelow and the private-raw frame struct rewrapped. The formatter also puts rsa.h ahead of internal.h in that file. That one reordering is not purely cosmetic, so I need to confirm internal.h still compiles when it comes second. It probably does, since it uses types declared in rsa.h, but it still needs a look.

Because nothing semantic changes, the existing arithmetic and RSA tests are what should confirm this. They must build and pass exactly as before, including the comparison between the Montgomery and plain exponentiation paths, which the header describes as having the same contract and results. Beyond that, a formatting check is the useful guard: running the formatter over these files should then produce no changes, so that the next contributor is not met with this same drift.